Making a backup copy with a name like "../Outside" or "sub/Inside" writes the file somewhere other than the folder the user picked. A backup should land only in the chosen folder. A name containing a folder separator should be refused with a clear message, and nothing should be written.

Right now Backup::copy checks that the source exists, the name is non-empty and the folder is a directory. Then it builds the destination with destinationPath(folder, name, ext) and checks nameTaken. Nothing stops the name itself from carrying path parts, so "../Outside" resolves to a file beside the chosen folder instead of inside it. I'll reject any name containing '/' or '\' with a core::Error, right after the empty-name check. I check both separators on every platform because a backslash name can be typed anywhere. Cleaning up the result of destinationPath afterwards would be more fiddly. A plain character check also gives the user a message they can act on.

The test should feed "../Outside", "sub/Inside" and "..\\Outside" into copy and expect each one to throw. Afterwards the target folder must still be empty, and no Outside.kpr may have appeared in the parent directory. That needs QFileInfo in the test.